The session can upload, dump memory and read fuses, but it cannot just ask the connected device what it is. Users want a "detect part" run that reads the signature and shows it, with a mismatch reported when it is not the chosen part. Uploads should be checked first (images, part, bootloader), and callers need to know how each run ended and whether a request actually started.

SessionRuns today offers upload, dumpMemory and readFuse. It only emits requestReturned when a request comes back, so a caller cannot tell whether that request started or was refused. Nothing reports a run's outcome either. ChipOperations is gaining a detectPart that passes "-n" with no memory operation, so avrdude prints the signature and fails on a mismatch. I'll add a matching detectPart on SessionRuns that builds the selection and goes through the same start path as the other runs. The same path handles the "(Dynamic)" port wait.

For outcomes, I'll add a runEnded signal carrying a RunVerdict, from the new runverdict header. runsMayHaveEnded is probably the place to emit it. I'd rather have a signal than have callers parse the output. A m_started flag, exposed through lastRequestStarted, is set just before requestReturned fires, so handlers can read it at that point. Upload gets a private checkBeforeUpload that takes the request dictionary. It returns false when the checks refuse or the user does not confirm, in which case no run starts.

Tests should pin down three things. A refused request leaves lastRequestStarted false. detectPart passes "-n" with no memory operation. A declined confirmation stops the upload.